The mesh test helper gives every element the same thickness, E and nu. Because of that, a step that wrongly reads one element's numbers while building another's rows or forces still passes every test: the two elements' numbers are equal, so nothing differs. I want meshes built by the tests to have elements that differ from each other by default. I also want a way to keep a uniform mesh, for example a single element with chosen numbers.

Right now SetMesh fills Form1->model.NOS and ELEM, sets NNOS and the rest, and fills H, E and NI with one value each for every element. It also picks the element order through Form3's radio buttons. Any indexing mistake between elements therefore stays hidden. I'll rename that routine to SetUniformMesh and keep its behaviour exactly. SetMesh becomes a thin wrapper that calls it and then overwrites H[I], E[I] and NI[I] per element with VariedThickness, VariedModulus and VariedPoisson. Those formulas live in the shared builders header, and the materials-window path VariedMaterials uses the same ones for E and nu, so both ways of building a mesh vary E and nu alike. I'll include that header here.

Changing SetMesh itself, and not adding a separate varied builder, means every existing caller starts checking element separation without any edits to the callers. Element 0 keeps the given h, E and nu, so one-element meshes and anything read from element 0 behave as before. Callers that need equal elements, such as rebuilding a single element with another element's numbers, switch to SetUniformMesh. The six-element adjoint test should check this directly. It builds the fan with SetMesh and records H, E and NI. Then, for each variable, it rebuilds each element alone with SetUniformMesh and its own numbers, and expects that element's adjoint row to match bit for bit. Tests that relied on uniform numbers in multi-element meshes need a look.